When a game starts, the side labels on the main form stay empty and no flags are drawn. The opponent's name, the home team's name and the saying for the Today's Players dialog are never filled in. Both players' countries are never set either. What's wanted is for each start to pick a random opponent name, team name and saying from their text files (opponents.txt, team.txt, captions.txt). Each start should also set the home and opponent countries and load their flags. When a file is missing, empty or unreadable, the operator should be told why and a sensible default used.

Right now LoadFlags, AssignPlayer2, AssignTeam1Name and AssignP3Caption are empty bodies, with a comment saying the captions and flags arrive later. I'm filling them in on top of the caption helper in dialogs/Captions.h. ReadRandomLineOrDefault reads a file and counts its lines. It draws one line through the random source, reports problems through a callback, and returns an empty string when it falls back. Its messages are pinned by its own tests, for example "File not found: team.txt. Using default."

The three caption assignments differ only in file name and fallback text, so I'm adding one private helper, RandomCaption, declared in the header. It passes the form's random_ to the reader, sends any message to App().ShowError, and swaps an empty result for the fallback. The fallbacks are "Cranky Wobbick" for the opponent, "Boat Sinker" for the team and "It's time to Zorble!" for the saying. The opponent name goes into State.Player2Info.Name and the team name into the Player1Name caption. The saying needs somewhere to live, so the form gains a public Saying string for the dialog to read. An empty line from the file and a failed read look the same here, and both give the fallback. That is fine, because the reader already reports a blank line as a reason to use the default.

LoadFlags takes HomeCountry() and picks the opponent with OpponentCountry(random_.Random(7)). The tests expect seven opponents, so I should check that the draw's range agrees with the table in Captions. Both country names go into the player info, and the two flag bitmaps are loaded from each country's flagFile. If a flag cannot be loaded, the start stops there, with no draw and no dialog. I'm leaving that to LoadFromFile and noting it in a comment rather than adding a fallback image. Tests should check the reader's drawn range and messages, and that the country table has seven entries with flags.